When the computer manages new-car development for the player, it can pick a model name the player already has. The new car then sits in the table and never goes on sale, because the launch at completion takes the first row with that name. The automatic path should refuse repeated names, as the manual new-car command already does.

Today autoNewCar adds a row and puts a fresh generateModelName result straight into model::ModelName without checking it against the player's table. The manual path, startNewCar, does check: it loops over the rows from model::FirstRow and rejects a match with "同じ名前の車種があります。". The completion launches the first row carrying a name, so a duplicate made by the automatic path stays off sale for good. There is no message to show and no player to ask, so the fix is to draw the name again until it is new. I'll move the manual loop into a shared hasModelNamed next to inDevelopment and call it from both places. In startNewCar, the models reference then has to be taken after the check. The redraw must happen before addRow, or the new row would match its own name.

The order of random draws matters. All name draws come right after the chance draw, and the price, cost, category and manager draws follow unchanged. A test should feed scripted draws in three cases: a name that is not held is kept, a held name is drawn once more, and two held names in a row are both redrawn. Each case should check the total draw count, the name that was made, price, cost, category and the queue entry.